Ports that translate our move lines into G-code for a GRBL machine have no way to learn what each line means, how far the user's stop request has gone, or which job is running. They also suffer the fixed 2 ms pause the serial layer puts after every write, which only our own controller needs. These ports need that context so they can translate correctly, stop cleanly and label their output, and they should not be slowed by the pause.

Today SerialWrite hands the bytes to the port's transport, reports what was written to the tap, and then always sleeps kPauseAfterWrite, whatever kind of transport is behind the handle. Apart from the bytes themselves, the serial layer passes nothing to the transport. A G-code port therefore cannot tell what a line is for, cannot react to a stop request, and cannot write a header naming the job. The fixed pause also throttles a port whose line spacing comes from GRBL's own replies.

I want to keep callers working through integer handles, not reaching into OpenPort. So I'll add three forwarding calls that look up the handle with findPort and do nothing for unknown handles, the same as SerialWrite does. The hooks on SerialTransport get empty default bodies, so our controller and test fakes need no changes. The pause becomes conditional on a transport query that defaults to true, so existing ports keep the 2 ms spacing. The header comment has to say the pause is skipped on G-code ports. The batch runner should describe the job once, right after the port opens. Tests should check that an unknown handle is ignored and that a default transport still gets the pause.